The report test helpers do not match the project's formatting style. Two helper signatures, buildInstallation and fillRecordFiles, wrap onto a second line both in the source and in the header, although each fits on one line. In the ReportSession constructor an if/else puts each branch on the same line as its keyword. The code should be brought into line with the formatter so that later edits show no formatting noise. Behaviour must not change.

The helpers buildInstallation and fillRecordFiles are split after the root parameter in both the implementation and the declarations. The project's line limit is probably wider than the old wrap assumed, so each signature now fits on a single line. In the ReportSession constructor, the loop over KIVROOT, KIVTMP and KIVEXE records each variable. If it is set, the name and value go into savedEnvironment_. If not, the name goes into unsetEnvironment_. Both branches currently sit on their keyword lines, and the formatter's style puts each statement of an unbraced if/else on its own indented line. I am changing layout only, not logic. The saved and unset bookkeeping, the setenv calls after the loop, and the function bodies all stay the same.

The header declarations have to be joined the same way so that declaration and definition read alike. I will not add braces to the if/else, because the formatter does not insert them. Since nothing observable changes, no new test is needed. The existing report tests should build and pass exactly as before, which confirms the signatures still match.